The per-run database state header still lives under the db layer. The error-report record and reporter type it needs are declared in db_codes.h, so that header depends downward. Move the run's database state to sit with the other parts of a run. Every entry point should own that state explicitly, with no hidden per-thread fallback state.

Today db_codes.h declares the DbErrorReporter function-pointer type and the DbErrorReport struct (code, name, message) beside db_set_error_reporter, db_report_error and db_last_error. The run's database state needs to hold the last report. Elsewhere the run context is being split into small headers under runtime/run, with db_state.h among them. That state also takes over the block cache, the index I/O counters, INDEX_BLOCK_SIZE and DB_LINE_MAX. So the report record and the reporter type belong with the run's state, not in the db layer.

I move both types into runtime/run/db_state.h and have db_codes.h include it. Callers keep seeing the same names through db_codes.h. I keep a comment on db_set_error_reporter that points to where DbErrorReporter now lives and says that nullptr returns to recording only. Every file that includes runtime/db/db_state.h needs its include path updated or the include dropped. A test should confirm that db_last_error still returns the code, name and message a report recorded, and that clearing it still works. I also need to check that nothing includes both headers in a way that defines the types twice.